The delegate's test file is meant to check the delegate on fakes: permission paths, settings-window activation, hotkey wiring and quit. One test breaks that rule. It builds the real Qt application object, shows real windows and an update dialog, and waits on real window activation with timed sleeps. Its result depends on the window manager, not the delegate, and it slows every run of the suite. The file should go back to being a fast suite on fakes. The check that the settings window and the update dialog do not keep taking focus from each other should live in the end-to-end tests, where a window manager takes part.

Every test in this file runs the delegate against fakes and makes only small QApplication::processEvents passes, except DelegateFocusTest. That test builds a QtApplication instead of the fake application. It shows a 600 by 400 settings widget, presents an UpdateDialog with a failed check result, and counts WindowActivate events through a global event filter. It then asserts that the count stops changing, stays at or below 4, that the dialog's box is the active window, and that the policy goes back to regular after the box closes. Its qWait calls add up to well over a second, and whether a window becomes active at all is up to the window manager. On a headless or minimal platform the activeWindow assertion probably cannot be relied on.

What the test guards against is real: each activation used to activate every titled window again, and the two windows took the focus from each other without end. That loop only shows up when something outside the process hands focus back and forth. Keeping it here by tightening the waits or stubbing activation would leave a test that either still depends on the environment or no longer reproduces the loop. So I am moving the check out of this file, not rewriting it. Before I drop it I need to confirm that the end-to-end suite covers this loop, so the coverage is not lost.

With the test gone, the UpdateDialog, QtApplication and QMessageBox includes have no users in this file, so they go too. QTest and QWidget stay, because the fixture tests still use widgets. I am adding a line to the header comment saying where the focus check now lives, so nobody adds it back here. The other test files are being pruned and merged the same way, so this fits that cleanup.

The fixture test PanelsAndPopupsNeverCountAsSettingsWindows stays as it is. It still checks, on fakes, that panels and popups cause no policy changes and no activations, which is the part of the focus behaviour the delegate owns. Nothing in the delegate's code changes, so no new test is needed. I just need the file to build cleanly without the dropped includes.